The logo preview's notes never mention when the canvas finishes drawing with some marks left out because they would cost too much. The user sees what looks like a complete picture. The notes should say so once the drawing is finished, and the next logo should start clean.

Today LogoCanvas draws a large drawing a slice at a time. When paintSome reports it has finished, drawSlice drops painter_ and stops the slice timer, and isComplete() turns true. Nothing outside the canvas learns that the drawing is done. It also doesn't learn whether the painter skipped marks, which leftMarksOut() probably reports. frmPreview builds its notes in showTexts() as soon as the read finishes, well before painting ends, so it cannot mention omissions. Polling isComplete() from the form would mean a timer and would still lose the "in part" fact. So I want the canvas to announce completion itself with a drawn(bool inPart) signal. The class needs Q_OBJECT and a Q_SIGNALS section for that.

In drawSlice, leftMarksOut() has to be read before painter_.reset(). The emit comes after the reset and the timer stop, so a slot that checks isComplete() sees true. frmPreview connects drawn to a lambda that stores paintedInPart_ and calls showTexts() again. notesText takes the new flag. showDrawing resets paintedInPart_ to false for each new logo so a stale flag doesn't carry over. A test should draw a drawing that leaves marks out and check that drawn fires once with true. It should also check that a drawing that fits sends false.